Collecting unused term nodes during generation costs more memory than it should. The event pool's compaction builds fresh copies of its set and action arrays and throws away its hash index, so each collection briefly holds about twice the data. Under a memory limit, or with frequent collections, this causes spikes and repeated reallocation. Collection should compact in place and keep the index's room, without changing any generation result.

Today EventPool::Compact copies set 0, then appends every live set into a new sets vector and its actions into a new actions vector. After that it swaps both in and rebuilds index_ from a freshly made IdIndex. The term table and the engine's memos do the same, so one collection allocates new copies of everything it keeps. I'll rewrite it in place. Live sets are visited in increasing id, and the next free slot never passes the slot being read. So a kept set and its actions only ever move down. Each set is read into a local copy before sets_[next] is written. Its actions are copied down to nextAction before that range can be overwritten. Set 0 stays where it is, since next starts at 1. nextAction starts at 0, which probably relies on set 0 owning no actions; I need to check that. At the end I resize both arrays. The index gets a clear that keeps its slots instead of a new object, and Reserve's "on an empty index" precondition needs a look on that path. The union memos are reset as before. TermTable::Compact and the memo remapping in Engine::Collect move to the same in-place scheme.

A test should pin down that collecting very often, with a small collection threshold, gives the same text and messages as normal runs. It should do this over the examples and random specifications, under several settings.